The junk scanner tests (and the super scan service tests) import the shared test helpers' `Sandbox` and, in the junk scanner tests, `Signal` by short name. Those short names probably now clash with another declaration of the same name. The tests should name these helpers without ambiguity so they keep building and behave as before.

The `JunkScannersTest` fixture pulls `Sandbox` and `Signal` out of the `testing` helper namespace with using-declarations inside the anonymous namespace under `orvexa`. It then uses the bare names for the `sb_` member and for the `done` signal in `runFeatureScan`. A using-declaration puts that name into the enclosing scope. If something else visible there is also called `Sandbox`, probably a type now declared elsewhere in `orvexa`, the declarations collide or lookup picks the wrong one. The super scan service tests hit the same issue with `Sandbox`.

Rather than rename the helpers or add aliases, I drop the using-declarations here and write `testing::Sandbox` and `testing::Signal` at their few uses. That matches how the file already calls `testing::featureOf`. Since `Signal` has only one use here, qualifying it too keeps the file consistent, even though the other test file keeps its `using testing::Signal`. The qualified names resolve to the same helpers the short names did, so fixture behaviour stays the same. The check is that both test files compile and their existing tests still pass. No new test is needed.